The plugin factory source still includes the room-effect processor header and defines the function that registers the processor class. Any build that links the factory, including test builds around another effect, therefore pulls in the room effect. I want the factory to stay independent of the room effect while the real plugin keeps registering its processor exactly as it does now.

Today the factory file includes "vst3/Processor.h", and its registerProcessorClass calls registerEffectClass with Processor::cid, PluginInfo::kName, PluginInfo::kSubCategories and &Processor::createInstance. Because of that, the factory object depends on Processor. Processor's default constructor is bound to createRoomEffect, so the dependency drags the room effect into every target that uses the factory. The processor source file already exists to keep the room effect separate, and its header comment says that separation is there so tests do not pull the room effect in. The factory undoes that intent.

I am moving registerProcessorClass, unchanged, into the processor source. That file needs to include PluginFactory.h and PluginInfo.h, and I will update its comment to say it now also registers the class. This keeps registration next to the code that creates the instance, which is better than adding a conditional inside the factory. registerEffectClass stays in the factory and is probably declared in its header, but I still need to confirm the header declares both functions. I also need to check that every target linking the factory either links the processor source or provides its own registerProcessorClass, because otherwise linking fails. A test should build against another effect and confirm the room effect is not linked in, and the plugin build should still register the same cid with the same name and subcategories.